In temp_file_link, the local random-number source shares its name with the C library's random() function. A call that reads like libc's random() actually calls the std::random_device object, which confuses readers and may draw shadowing warnings. The name should be unambiguous, with no change in behaviour.

Right now temp_file_link builds a /proc/self/fd path for the descriptor, then makes a std::random_device called random. It tries up to 100 candidate names of the form folder/.base. plus six hex digits, taking the device's output masked with 0xFFFFFF, and hands each one to linkat. The logic is fine. The trouble is the name. Inside this scope, random() resolves to the local object's call operator, but anyone reading it will think of the POSIX random() from stdlib, which is a different and weaker generator. Compilers with shadowing warnings enabled will probably flag it too.

I'll rename the local to entropy and update its call in the snprintf. I'm choosing a rename over writing ::random or std::random_device{}() inline because a clearly named object keeps the loop readable. It also avoids creating a device on every attempt. The format, mask, attempt count and linkat call all stay the same. I still need to check the rest of the function, including the AT_EMPTY_PATH branch, for any other use of the old name. Since nothing about behaviour changes, the existing tests for temp_file_link should simply keep passing: the temp names still have six hex digits and the link still lands at path.